The content search source no longer matches the project's agreed formatting. It wraps lines at a narrow width, puts short if/else bodies and short loop bodies on their own lines, and spreads each switch case over several lines. The whole file should be brought to the agreed style: a wider line width, short statements and case labels kept on one line, and template headers on their own line. Mixed layouts make reviews noisy and keep the formatter from running cleanly, so the reformat should change layout only and leave all behaviour exactly as it is.

Today the search file is laid out for a narrow column limit. Signatures such as ByteFilterUsable, CountInBytes, FindBytesFolded and TContentSearch::Search wrap their parameters onto a second line. The three read-failure returns in Run break after the if and again inside the Failure call. Single-statement bodies, like the ++k loops in FindBytesFolded and ScanUnits or the pu/pl and p1/p2 updates, each get their own indented line. The switch in HandleLine gives every case label and statement a separate line. Template functions like IsBreak and CountBreaks have the template header on the same line as the signature. None of this is wrong in behaviour, but it is not the style the project now wants.

The cause is a style choice, not a bug: the project wants a wider limit and compact short statements. I will apply the formatter with those settings rather than hand-edit, so the result is reproducible and the next formatter run is a no-op. Hand-editing would fix what I notice and miss the rest. It would also leave the file drifting from whatever other files get.

I have to watch what the formatter does beyond simple joining. Template headers get split onto their own line, the opposite direction from everything else, and I should accept that rather than fight it. The ternary in CountInBytes ends up indented four columns past the start of the right-hand side instead of being pushed onto a new line. The constructor initializer list packs FOptions and FInclude together. ContentErrorLine's concatenation breaks at a different point, after kind. AsciiUpper and the line lambda in ScanUnits become one-liners. The formatter also leaves some extra blank lines between functions, after RarestByte and after ByteFilterUsable. I will leave those as they come out rather than trim them by hand, so the file stays exactly what the formatter produces.

The main edge case is a semantic one hiding in layout: dangling if/else. In FindBytesFolded the takeUp branch and in ScanUnits the first branch become "if (x) a; else b;" on two lines, and each branch is a single statement, so pairing is unchanged. The comment in ByteFilterUsable about dotless i and long s stays attached to its if. The comment about bufferPos order in ScanCandidates stays above its declaration. The German error strings and byte literals must come through untouched, and I will check them character by character in the result.

The same style applies to the other sources that share the settings. In the word-finder code the IsWordCodePoint table loop and the FindRaw loop collapse to one line, and FindText's signature joins. In the case helper the UpperCase loop collapses. While touching ReplaceAll I will also reword the comment on unitBefore: the old text talked about the unit at a changed-line position. What the lambda actually takes is an unchanged position p and a count back, returning 0 before the start. The reworded comment says that directly. It is still a comment only, with no behaviour change.

For verification, the existing search tests should pass unchanged, since no logic moves. That covers CR/LF line counting in CountBreaks, folded ASCII matching including the dotless-i fallback, replacement output, and error lines from ContentErrorLine. A formatter check that reports no differences on these files is the real guard against the style drifting again. Comparing the built objects for the search file before and after would confirm that only layout changed.